When a host restores the plugin's state (a project reload, or one of its own presets) while the editor window is open, the window should show what was restored. That means the current program's name, the selected entry in the program menu, and the names in that menu. If the window keeps showing the old program, confirming the name field afterwards can write the old name onto a restored program. Hosts may restore from any thread. The controls should be updated only on the window's own thread, and a restore from elsewhere should appear by the next idle.

The state chunk returned by effGetChunk is 368 bytes. Program names sit at 32 + 56 × index, with 24 bytes reserved for each. The current program index is stored at statechunk::kCurrentOffset in native byte order. effSetChunk probably replaces the programs and the current index on the plugin, but nothing tells the open editor. The name field and the program menu then keep their old text and selection. Pressing Return in the name field commits that stale text to whatever program is now current, which silently overwrites a name the host just restored. That silent overwrite is the real harm, more than the stale display.

The obvious fix is to refresh the editor's controls from inside the setChunk handler. Hosts, though, may call effSetChunk from a thread other than the one that owns the window. Touching the knobs, the text field or the COptionMenu from there would race with drawing and event handling. So I want the refresh split. If the call arrives on the window's thread, the controls are updated at once. Otherwise the restore only marks the editor as needing a refresh, and the next idle performs it on the window's thread. How the editor learns which thread it lives on, and where that mark is kept, still needs a look in the editor code. Any such mark must be safe to set from one thread and read from another.

The test should restore a chunk on the test thread with a renamed program 3 made current. It then checks that the plugin's current program, the shown name, the menu's current index and menu entry 3 all change immediately. It repeats the restore from a std::thread with program 2. The shown name must stay unchanged until idle() is called, after which both the name and the menu reflect program 2. Finally, clicking into the name field and pressing Return must leave program 2 named as restored.